The history database is fragile. A clock that jumps far ahead makes one thinning pass fold or drop almost all of the history. A damaged database, or one that belongs to another program, is not set aside. Write failures come back only as text, so the recorder cannot tell a full or busy disk, which may clear up, from a database it will never be able to write. A day of samples cannot be written as one unit. Read errors are silently lost. The "last" sample or health entry is taken by timestamp, so a clock that ran ahead misleads every later measurement.

Today `openForWriting` sets aside only a file that is not a database or has a newer schema. Every failure to open or write comes back through a `std::string& why`. `addSample`, `addHealth` and `thin` return false with that string. `thin` folds minute samples older than 30 days into hourly averages and drops the hourly ones older than two years, and it trusts `now` completely. `samplesSince` and `health` just return vectors, so a read that stops partway looks the same as a short history. `lastSample` and `lastHealthTime` are taken as the latest by time.

The recorder needs to know what kind of failure it hit, so a string is not enough. I want a `Failure` that carries `why` plus a trouble kind. The kind comes from SQLite's extended error code. BUSY, LOCKED, FULL and IOERR mean the trouble is passing. CORRUPT and NOTADB mean the database is damaged. Anything else is lasting. I could have left `why` alone and parsed the message text, but the codes are already at hand and say exactly this. A damaged database gets a `startAfresh` that sets it aside the same way the open path does. On open, a version-0 file that already holds tables is some other program's, so it goes aside too, and so does one that fails SQLite's own page check. `addSamples` runs the whole batch in one transaction and rolls back on failure, so a day of samples goes in whole or not at all.

For `thin`, a clock set years ahead would fold and drop everything in one call. I bound each call instead: it folds at most two days past the oldest minute sample and drops at most one day past the oldest sample. Folding covers whole hours only, so a partial hour is not averaged early. Dropping now applies to any sample older than two years, not just hourly ones. For `lastSample` and `lastHealthTime` I switch to the order written. Samples left by a clock that once ran ahead must not become the reference that later ones are measured against. The recorder's `wantsSample` should compare the absolute time gap for the same reason. The read functions take an optional `why`, so existing callers keep compiling.

Tests should pin several things. A sample written later under a clock set back is the one `lastSample` returns, and `lastHealthTime` behaves the same way. A far-ahead `now` folds and drops only the bounded amount per call. Partial hours stay unfolded. A batch through `addSamples` is written whole. Test helpers need moving to `Failure`, and the recorder's callers need a look for the new signatures.